In the 工资费用分配 (pay allot) window, the list-window tools must follow the debit view the user is looking at. Today nothing checks this. 导出Excel from the department view should write the departments, not the employees. 列配置 should change only the view on show, and that layout should still be there when the window is opened again. A column the user hides should keep its data. A 快速过滤 that hides lines must not drop them from the voucher. If any of these go wrong, the user gets wrong spreadsheets, loses layouts, or books an incomplete voucher.

The window switches its debit view between grids. With ByEmployee set it opens on MainGrid1 (employees), and tbStock switches to MainGrid3 (departments) and back. With the PayAllotSetup option at '0' it opens on MainGrid2 (subjects). MainGrid always points at the grid on show. The shared list-window tools are the export behind mSaveToExcel, the column set-up behind sb_qz_Setup, and the quick filter through edtSpeedFind. They are meant to act on that current grid. Until now the tests of this window covered the voucher lines and the refusals, not these tools. Whether each tool actually follows MainGrid, or stays tied to one fixed grid, still needs a look in the window and its base. I expect some wiring there may need to change along with the tests.

For export, I switch to the department view, confirm MainGrid is MainGrid3, and read back the sheet the export writes. Row 0 must carry 部门名称 and 金额 in the dName and dAmount columns. Every data row must match the grid in its name and amount. I compare amounts as numbers, because the sheet may format them differently from the grid text. The last row must be 其他. I also require more than one data row, so the check cannot pass on an empty grid. This proves the sheet came from the departments and not from the employees' grid.

Column set-up is the riskier part, because layouts persist in a file. The test first points the grid layout file at a WinGrid.Dat in its own files directory. It restores the previous path on exit through a small RAII guard, so no other test sees the saved layout. Back on the employees' view, the test drives the TfrmGridCustom dialog through WhenModalShows. It clears the shown flag on the 分配科目 row and saves. The column width of eSubject then has to drop to zero. I go through ColIndexToPos, because the layout can reorder columns.

Closing the window and opening it again proves the layout is saved and loaded per grid. The setup name should be 工资费用分配_MainGrid1_, so each view has its own key. The remaining checks guard the edges. Name and amount stay visible. The internal eSubjectID column stays hidden as before. The subject cell still holds text, because hiding a column must not empty it. MainGrid2's sSubject is still shown, because the subjects' view keeps its own layout.

The quick filter matters for money. In the subjects' view I choose two different expense subjects. I give the first 100 and the second the credit total minus 100, so the lines add up. Then I filter on the first line's subject. The grid reports Filtered, and the second line's sSubjectID reads empty while it is out of sight. That is exactly how a voucher builder that reads visible cells would lose it. After ChooseHandler and Make, the window must report 工资已分配成功！. The ledger voucher must carry both debits, 100 on the first account and the remainder on the second. The second line's subject ID must be readable again afterwards, which probably means the filter is lifted when the voucher is made.

The file's header comment also gains a sentence on these list-window behaviours. The test file needs includes for the exported-sheet reader, the grid layout file path and the grid custom dialog. Whether those helpers already exist, or have to be added next to the other test helpers, still needs checking.